Once a dictation finishes or fails, the view model waits 2 s (result) or 3 s (error) inside the dictation's coroutine before going back to idle. If the app quits during that wait, the coroutine stays suspended and is never freed. Also, when a second dictation finishes soon after the first, the first one's wait can end the new result's display early. Each result should show for its full time, and nothing should be left waiting.

Right now `transcribe` ends with `co_await m_clock.sleep(2s)` and then goes to idle if the state is still completed. The error paths in `startRecording` and `transcribe` await `returnToIdleAfterError`, which sleeps 3s. Each of those sleeps holds a suspended coroutine frame. On quit it is never resumed, so it leaks. The sleeps are also independent of each other, so an earlier dictation's 2 s can run out while a later result is on screen and send it to idle too soon. I'll replace the sleeps with one member ticker from `m_clock.createTicker(this)`, created on first use, that stops itself on tick. When it fires it returns to idle only if the state is completed or error. `returnToIdleAfter(delay)` restarts it each time, so the latest result gets its whole delay. The ticker is owned by the view model, so nothing is left to free when it goes away.

Tests should check that `r.clock.pendingSleepers()` is 0 while the result or the error is showing. They should also cover a second dictation finishing 1500 ms after the first: it must stay completed at 1999 ms and go idle at 2000 ms. The header needs the new declaration and a `std::unique_ptr<platform::Ticker>` member.